In the main window, the two option buttons do not behave as a single keyboard stop. Tabbing in from Text4 can land on either option, not reliably on the chosen one. The window's own focus chain also lists both options as separate Tab stops. Keyboard and screen-reader users expect a radio group to act as one stop that lands on the selected option, in both directions. Tab from Text4, and Shift+Tab back from the first checkbox, should reach the selected option whichever one is chosen. The focus chain should show only that option.

Today the focusOrder test walks the focus chain from Text1, skipping widgets without Tab focus, for a fixed twelve steps. It expects both Option1 and Option2 in the chain. Its comment says Tab itself stops only once between the two options, with the arrows moving between them. The keystroke check only accepts that Tab from Text4 lands on Option1 or Option2, then Tab again reaches Check1(0). So which option gets focus is left open, Shift+Tab is never tried, and both options still carry Tab focus. That is the gap: keyboard users should arrive on the selected choice, and the chain the window sets should say so too.

I want only the selected option to accept Tab focus. The other keeps a focus policy without Tab, and this has to be recomputed whenever the selection changes: by a click, by the arrow keys, or from code. Relying on Qt's own handling of exclusive radio groups would not make the chain itself truthful, and I am not sure it treats Backtab the same way. So I would rather set the policies explicitly in the window. One thing still needs a look: whether arrow-key movement between the options keeps working once the unselected one has no Tab focus.

The test should pin this down. The chain walk loops until it comes back to Text1, so its length is no longer hard-coded. It expects Option2 alone, since that is probably the option selected when the window opens. Then the test runs the keystrokes once with Option2 selected and once after clicking Option1, so the switch is exercised. Each time, Tab from Text4 must land on the selected option, Tab again must reach Check1(0), and Backtab from Check1(0) must return to the same option.